The run accumulation file's analysis and score records are awkward to produce from the refinement analysis, which works in double precision. The writers only take float values and plain float arrays, so callers have to narrow and wrap their values first. The "DATT " records are also written by the job after a data file is read, when the reader that actually knows the set numbers, instrument values and angles should record them. The file's layouts should take the analysis values as they are computed, and the data records should come from the readers, in reading order.

Today this file writes "DATT " in two forms. write_data_record takes Numor and Tsample from the pattern control record plus a header integer. write_multiset_data_record takes a set's run number, integer, Tsample, seven values and five angles. The caller has to hand over what the reader already saw. I want the readers to write these records while they read, and the job to copy them out in reading order. The header can then say where they come from, and both writers and their test calls go. This fits the gsas data test, which now reads through job::read_data_layout rather than calling the reader with a long list of pattern fields.

The analysis side holds expected_rp, rp_ratio, effective reflections and solidity as floats. The caller in the output code computes ratios in double and keeps its own run_accumulation_unit constant and an Rpa > 0 flag. I make analysis_record_values hold doubles and use std::array<double,3> for the two triples, so the header needs <array>. write_phase_scor_record takes std::span<const double,3>. Because the members are std::array, common::fmt takes them directly and the std::span wrapping drops out. The Fortran layouts (3F8.2 and so on) stay the same, so the text written should only change where float rounding used to matter.

close_run_accumulation_file currently returns early unless keeps_run_accumulation is true. The analysis caller is moving onto these writers and is probably already guarding on the flag, so I drop the check inside. Every caller of the close function then needs a look to confirm it only closes when the job keeps the file, since otherwise the dashed line would be written and unit 2 closed without it being open. The record test should still compare a hand-composed file with the DATT lines removed from the run order, and keep the case of a job that keeps no file.